When the tool is run from a virtual environment that has not been activated, the commands it launches by bare name, such as uv or auditwheel, fail because their directory is not on PATH, even though they are installed right next to the tool itself. Such a program should be found in the tool's own directory when PATH does not provide it, without changing how programs that PATH does find are run.

Today `system` splits the command into argv and builds the child's PATH from `localBin` placed ahead of the inherited PATH. It hands argv[0] on unchanged, so a bare name is looked up only along that PATH. In an unactivated virtual environment the environment's bin directory is not on PATH, and uv is not found there even though it sits beside `interpreter::toolExecutable()`. I could simply add the tool's directory to the child PATH, but that would change what PATH means for every program and the tool's copies could shadow the user's. So I resolve argv[0] only as a fallback. I walk the same `childPath` the child will get, split on `pathListSeparator`, and treat an empty entry as ".". If no entry holds a regular file with the owner execute bit, and the tool's directory does, I replace argv[0] with that absolute path.

Names that already contain '/' or '\\' are explicit paths and stay as given, and so does an empty argv. I check the owner execute bit only, which is probably enough here. The error_code variants keep a missing directory from throwing. The test sets PATH to /usr/bin:/bin and records argv through `CommandRunnerOverride`. It should show that uv becomes the venv's bin/uv, that sh keeps its bare name, and that a real `uv --version` returns 0.